The context menu decides whether the built-in editor counts as the default for an entry by looking only at its extension. Opening the file can decide differently, for example when a file without an extension is seen as text by its content. The menu should answer the question the same way opening the file would, by name and content.

Today TContextMenuRules::EditorIsDefault takes the entry's extension and calls GetAssociatedProgram with it minus the leading dot. It treats the editor as default when the returned command is empty. A file such as LIESMICH has no extension, so the lookup finds nothing and the editor counts as default. Opening that file, though, guesses a text type from its content and starts whatever handles text/plain. The menu and the actual open then disagree.

I check e.RealPathAndName() with QFileInfo::isFile. If it names an existing file, I ask the associations about that file through a new virtual GetAssociatedProgramForFile. Otherwise I keep the extension lookup, since there is nothing on disk to sniff. The base interface falls back to the file's extension, so implementations that have no content guessing behave as before. The XDG implementation passes the MIME type from DesktopApps::MimeTypeOfFile to ProgramForMimeType. Its extension path should also move onto GIO's name guessing, so both paths give the answers opening would. A test should cover two cases. An extensionless text file must resolve to the text/plain default, and a file with a known extension must still resolve as that extension does.